Every HTTP GET the client makes opens a fresh TCP connection and throws it away afterwards, even when the server would keep it open. Repeated requests to the same bridge should reuse an idle connection when possible. If a reused connection has gone stale, the request should still succeed. A request that may already have reached the server must never be sent twice.

Today startHttpGet builds an HttpGetTask that owns a single tcp_stream. It connects to the IP-literal endpoint, writes, reads and finishes, so every call pays for a connect. The header only takes the context, address, completion and limits. I'll add an optional shared pool parameter that defaults to nullptr. That keeps existing callers working with one connection per request. HttpClient will hold one pool and pass it from dataTask. Passing it in, rather than keeping a global, keeps the pool's lifetime tied to the client and lets tests build their own pool with a chosen idle limit.

The task first takes an idle stream for the endpoint. If the write or read fails before the server has started answering, it retries once on a fresh connection within the same overall deadline. A failure mid-body or a timeout must stand, because a play_pause press must not run twice. After a good reply it probably returns the stream to the pool, unless the server said Connection: close. Tests should count the connections the server accepts for a kept-alive server, a server that closes each connection, a Connection: close reply, and a zero idle limit. They should also show that a failure after the request arrived is not retried.